Assembling many pages with text recognition gets slower with every page: each page's text is appended to the gathered OCR text, and working out the new offset means counting the whole text again. Appending a page should cost only that page's text, with the same ranges and offsets as today.

AppendOcrText appends one page's text and an LF to the line form, splits it into lines again and moves the offset to the new text form's length minus one. Getting that length probably means counting code points across every line gathered so far, so a long run grows roughly quadratically. I'll have the caller keep the length beside the lines as an extra in/out parameter (0 when there are no lines). The function then counts only the lines it adds. I could try to derive the length from the offset, but before the first page the offset is 0 while the length is 0. That does not fit the "length minus one" rule, so a separate value is cleaner.

Every caller has to change. In particular, the assembly run clears OcrText and resets OcrTextOffset at the start, and it must reset the kept length there too, or a second run continues from a stale count. A test should append several pages mixing CR LF, lone CR and LF breaks and characters outside the BMP. It should check that the kept length matches a full recount of the text form after each page, and that the returned ranges and offsets stay as before.